The mixed-script text generator used for test and benchmark input writes the Hebrew and Arabic cases as two near-identical loops. Each emits letters from one Unicode block and, about one time in four, follows a letter with a combining mark from another block. Only the ranges differ. The duplication should go, so the generator's output stays exactly the same but the "letters with occasional marks" behaviour lives in one place.

In mixedScript, each branch picks a content kind per run. Cases 4 and 5 both loop `length` times. They append a letter at `first + random() % count`, then on `random() % 4 == 0` append a mark from a second range. Hebrew uses 0x05D0/27 with marks at 0x05B0/12, and Arabic uses 0x0628/19 with harakat at 0x064E/5. There is already a local lambda just above that emits `length` letters from one block via `first + random() % count`. I'll add a sibling lambda, markedLetters, next to it that takes the letter block, the mark block and the length. The two cases then become single calls. I'm not folding the mark logic into the existing lambda with an optional mark range. That lambda doesn't consume the extra `random()` draw per letter, and mixing the two would muddy which cases draw how many numbers.

The key constraint is determinism. The generator is seeded, so the order and number of `random()` calls must not change. The lambda has to draw the letter first, then the 1-in-4 test, then the mark only when the test passes, exactly as now. `column += length` stays in the case, since marks don't count toward width. A test should check that output for a fixed seed, size and line ending is byte-identical to before.